The server now publishes a health status file in /vek_var, readable by every local user, next to its record files. The hostile-planting test does not yet cover it. A local group member could plant a link or FIFO at the status path or its temporary path, and that could make the server write or expose root-only content. The test should prove this cannot happen.

The hostile test keeps a table, planted_names, of every path in /vek_var where a member plants symlinks and FIFOs pointing at root-only files. After the server runs, the test checks that no server file contains "root only" and that each file carries VEK_RIR_MAGIC. The status file is written the same way as the other files, first to vek_rir_status_tmp_path and then to vek_rir_status_path. So I add both names to the table and the existing planting covers them.

The status file is JSON, not a record file, so the magic check does not apply to it. It may also be missing, depending on whether the last pass wrote it. So after an lstat I check only when it is a regular file owned by uid 0. Those conditions mean the file is the server's own document and not the planter's leftover. In that case its contents must not contain "root only". The status writer's failure lines may add to syslog. The cap of 40 messages probably still holds because those lines are rate-limited, but I need to confirm that.